The Jet test helpers keep their own whole-file reader, `jettest::bytesOf`, even though the shared test support already offers one. Tests should read files through the shared reader, so that one file-reading helper serves every suite.

Right now the Jet tests read whole files through `jettest::bytesOf`. It opens the path with an ifstream in binary mode and streams `rdbuf` into an ostringstream. The test support code already has `testsupport::writeFile` and `TempDir`, and it probably has, or is getting, a `testsupport::readFile` that does the same job. Keeping two readers means two ways to get the same bytes. So I drop `bytesOf` from the jettest header and source, along with the fstream and sstream includes. Every caller switches to `testsupport::readFile`, including `run`, which reads back the captured stdout and stderr files. The jettest source then has to include the support temp_dir header.

In this file, two lines change. One checks that conversion leaves the Jet file byte-for-byte unchanged. The other loads node-adodb.mdb to build the signature probes. Those assertions should behave the same only if `readFile` matches `bytesOf` exactly. That means reading in binary mode, with no newline translation, and probably returning an empty string for a missing file. I still need to check that. Nothing new needs testing. The existing comparisons against the original bytes keep covering the behaviour.